Applying a factory preset is implemented twice: once in the test effect host and once in the plugin's Settings. Each keeps its own hand-written list of parameter writes, so the two can drift apart. The order matters. The delay type has to be written before the delay value it selects, or a conversion triggered by the type change can clobber the preset's delay. I want one shared, testable definition of what a preset writes and in what order.

Right now EffectHost::applyPreset builds an array of identifier/value pairs, and Settings::applyFactoryPreset calls a write lambda on each member parameter. Both follow the same sequence: mix, feedback, delayType, then delayMs or delayNote depending on the preset's delay type, then depth, rate, lfoType, width, spread, low cut, high cut, model and dirt. Nothing enforces that they stay in step. The reason delayType comes before the delay is that changing the type can convert the delay, and the preset's own delay must then overwrite that conversion. I'll add a pure function in the factory preset code that returns a fixed-size array of 13 address/value writes. It keys on ParameterAddress rather than string identifiers, because both callers can resolve an address. The host goes through parameterDefinition(address)->identifier. Settings probably goes through parameterAt(address), which still needs a look to confirm it covers every address.

The test should check that a note-based preset and an ms-based preset both yield exactly that address order, with the chosen delay address in slot 3. It should also check the delay type value, the delay value itself (dotted eighth for "Echo-Dotted Line", 120 for "Slapback-Sun Room") and the model value.